Dice rolls from damaged damage texts or scripts misbehave. A large number of faces, such as 3d1000000000, overflows the sum and can come out negative. A huge count, such as 2000000000d6, keeps the game rolling for a very long time. Rolls should stay in range and finish quickly.

Today DiceTotal adds count rolls of Random(faces) + 1 into an int and loops all count times. Two failures follow. With faces near INT32_MAX, even two or three dice overflow the int sum, which is undefined and in practice wraps negative. Nothing caps count, so a corrupted "2000000000d6" runs two billion iterations. I plan to widen the sum to int64_t and clamp the loop at a fixed maximum dice count. Excess dice are simply not thrown, rather than rejecting the roll, so a bad text still yields a plausible amount. Zero or negative count or faces still return 0.

Callers such as RollDamageAmount and TScriptCmd::RollDice keep amounts in 32 bits. They get a companion that clamps the 64-bit result at INT32_MAX instead of truncating it. Tests should check that totals stay between the low and high bounds for huge faces and huge counts. They should also check that the clamped value is never below the low bound, and that a huge count consumes exactly the maximum number of forced rolls.